The main window offers no way to take back an edit to the system. A change to a channel, a timer or any other part of the configuration is final unless the user re-enters the old values by hand or reloads the file. We want Undo and Redo in a new Edit menu, with its own mnemonic letter distinct from the other top-level menus. The keys should also work from the other windows. Every window that shows the system should refresh once a step is undone or redone.

Today the main window header declares the menus, actions and command objects (transfer, booleans, live logic) but nothing that keeps a record of past states of the system. There is no Edit menu, and every top-level menu needs its own mnemonic letter; S already belongs to Spreadsheet and e to DVX Setup. So I am adding kEditMenuText as "Ed&it", which uses i. The commands edit the system in place, so nothing is there to restore.

The history lives in the model as CSystemHistory. Commands wrap their edits in Begin and End. End takes a snapshot, compares it, and passes a CSystemChange to a callback, and Apply on that same change flips it back and forth. The benchmark uses it this way and reports the bytes held beside sizeof(CStoredSystem). The window only needs the stack on top, a CSystemUndo. I hold it as a raw pointer, m_pUndo, probably because a Qt parent owns it rather than a unique_ptr. Undo() exposes the stack so other windows can share its keys. History() gives commands the place to record their steps. OnUndoHistory, CreateEditMenu, CreateUndo and ShowRestoredSystem wire up the menu and refresh the views after a restore.

Two edge cases matter: a step that changes nothing, and a step that touches every channel and timer. The benchmark already measures one channel against all channels and timers. Tests should pin down that undo followed by redo returns the exact stored system. They should also cover that the windows that show the system refresh after a restore. The places that create and connect the stack still need a look to confirm the ownership.